The reference model of the CD-ROM Mode 2 Form 1 P/Q parity builds a lookup table at static initialisation: 138 heap-allocated vectors holding every symbol's sector position. That makes a reference, whose job is to be easy to read and trust, depend on dynamic containers and start-up work. The index formulas are also buried inside a lambda that fills the table. I want each codeword's symbol positions to read directly as arithmetic, with no table and no vector dependency. Parity generation and the "P parity"/"Q parity" verdicts from the sector check must stay exactly as they are.

Today `codewords` is a `std::vector<std::vector<std::size_t>>` filled once by an immediately invoked lambda. The 86 P codewords each list the 24 data positions `12 + 86 * i + j`, then `12 + 2064 + j` and `12 + 2150 + j`. The 52 Q codewords each list 43 diagonal positions `12 + (86 * (k / 2) + 88 * m) % 2236 + k % 2`, then `12 + 2236 + k` and `12 + 2288 + k`. `sums` walks a codeword's first `count` entries and weights each by `alpha^(c.size() - 1 - t)`. `write_parity` and `check_mode2_form1` iterate the table. Nothing is wrong with the results. The cost is the static-init allocation and a layout that only shows up inside a fill loop.

I'll replace the table with a count, `codewords = 86 + 52`, and two small functions. `length(n)` is 26 for P and 45 for Q. `position(n, t)` gives the sector offset of symbol t of codeword n. For P, `12 + 86 * t + n` over t from 0 to 25 reproduces both the data rows and the two parity rows, because 2064 is 86·24 and 2150 is 86·25. For Q, I need the diagonal formula for t below 43. The two parity symbols come from `2236 + 52 * (t - 43) + k`, which gives 2236 + k and 2288 + k. I could keep a flat `std::array` of precomputed positions instead, but that still needs a builder and hides the geometry. Direct arithmetic is the clearest form for a reference, and the speed of a reference model doesn't matter.

`sums` then takes the codeword index instead of a vector, and uses `length(n) - 1 - t` for the weight exponent. `write_parity` currently writes the first parity byte through the table and reads it back to form the second. I'll hold that first byte in a local `p` and write `plain ^ p` to the second slot, which is the same value. The loop still runs n from 0 upward, so all P codewords are written before any Q codeword reads them. That order matters because the Q diagonals, taken modulo 2236 (86·26), pass through the P parity rows. In `check_mode2_form1` the loop bound becomes the constant, and `n < 86` still decides which message comes back, so the first failing codeword still picks "P parity" or "Q parity" exactly as before. With no vectors left in the file, the `<vector>` include goes.

On edge cases, `position` is only meaningful for t below `length(n)`. Every caller stays within that: `sums` counts up to `length(n)` or `length(n) - 2`, and the parity writes use `length(n) - 2` and `length(n) - 1`. For Q with t at 43 or 44 the expression must not fall into the modulo branch, and the `t < 43` test ensures that. The `k % 2` byte offset applies only to the diagonal part. The parity addressing `2236 + ... + k` already spreads the two bytes by k alone, which matches the old table.

The comments need rewriting too, since they describe the codewords as a stored list rather than in terms of the index n. The note on `sums` should say "codeword n". Nothing outside this file should have used `codewords` as a container, but I'll grep for it to be sure, because its type changes from a vector to a `std::size_t`.

A test should pin behaviour to the old table. It can rebuild the old position lists inside the test and assert `position(n, t)` equals them for every n and every t below `length(n)`. It should also check that `write_parity` gives byte-identical sectors for a few fixed payloads. A corrupted byte in a P-only region should yield "P parity", and a corrupted Q parity byte (offset 12 + 2236 or later) should yield "Q parity". An untouched sector should still yield the empty string.